Tooltips in Tarvo Track Viewer appear after however long the user's desktop style decides, which varies between platforms and is often sluggish. Hovering over controls should show their hints after a consistent, short delay on every desktop so they feel responsive and predictable.

Right now ViewerApplication's constructor sets the application name, display name and window icon, and leaves tooltip timing entirely to whatever QStyle the platform supplies. The wake-up delay comes from that style's SH_ToolTip_WakeUpDelay hint, so it differs by desktop. I want it fixed at 750 ms. Qt already hides tooltips on its own after about 10 s, so I only need to pin the delay before they show.

The least invasive route is to wrap the native style in a QProxyStyle subclass kept in an anonymous namespace. It answers only SH_ToolTip_WakeUpDelay and passes every other hint to the base, so the look and all other behaviour stay native. I install it with setStyle at the very start of the constructor, before any widgets exist. I prefer this over setting delays per widget or filtering tooltip events, which would be scattered and easy to miss. QApplication takes ownership of the style, so a raw new is fine. A test should check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 750 and that some unrelated hint still matches the base style.